The print-queue tests print as the developer's own login, so what they look for can mix with anything else that user prints. Today the newest job is taken from everybody's jobs, and finished PDFs are looked for in, and deleted from, the PDF folder in the user's home. A job printed meanwhile by the user or by another program can confuse the job matching and clutters the home folder. Each test should print under a name nobody else uses and find only its own jobs and output. Its waits should scale with sanitizer slowness the same way the other tests' waits do.

Right now `SetUp` takes the queue lock and checks that the PDF queue is the default printer. Every job is then sent as whoever runs the tests. `newestJobId` builds its `QueueJobs` over all users' jobs, while `waitForJobAfter` looks at this user's jobs only. `waitForJob` polls `QDir::home()/PDF` for the output. The comment in `waitForJobAfter` relies on no other print test running meanwhile. That holds because of the lock, but the lock does nothing about the developer printing something, or some other program printing, under the same login. Any of those can land a job with the same title or a file in the same folder, and `TearDown` deletes the files it thinks it printed from the user's own folder.

The cause is that the test has no identity of its own on the print server. I give each test its own print-server user, built from the process id and a per-process counter, so it differs across parallel processes and across tests in one run. I set it in two places. `cupsSetUser` covers the calls this process makes, and `CUPS_USER` in the environment covers the programs the test starts, which inherit it. `TearDown` unsets both, so the next test, or code outside the fixture, does not keep printing under a stale name. Filtering by title alone would not do: another program can print the same title, and the output would still land in the home folder.

A user the system does not know changes where the PDF queue puts the output. It goes to the anonymous folder under `/var/spool/cups-pdf` rather than a home directory, so `waitForJob` has to look there. I keep the path as one named constant with a comment saying why. Whether the server that `scripts/start-cups.sh` sets up really writes unknown users there, and lets the test remove files from that folder, still needs a look. If it doesn't, `waitForJob` times out after the full job wait, and the output files are never cleaned up.

`newestJobId` switches to this user's jobs only. With a fresh user name it usually returns 0. That is fine, because `waitForJobAfter` only counts jobs above the given id and of this user anyway. Jobs printed by others no longer push the baseline, and they no longer show up in the match.

The time scaling is duplicated. This file multiplies by `LINEAVO_TEST_TIME_FACTOR` inline, twice for the lock alone, and the measured-run helper needs the same scaling for its default timeout. I move it into a shared test header, `support/test_time.h`, with a constexpr `waitMilliseconds`. The lock time becomes one constant used for both the stale time and `tryLock`. The sanitizer detection in the measured-run header probably moves there too, as `kCodeIsSanitized`. I still have to confirm that `waitMilliseconds` keeps the same factor, so that no wait gets shorter under the sanitizers.

A test should show that a job handed over by a started program is found under the test's own user, and that its PDF appears in the anonymous folder and not in `~/PDF`. It should also show that two tests in one process get different names. After `TearDown` the environment should be clean and the printed files gone.